Clicking a column header to sort a large result list, such as a million rows, is slower than it needs to be. The first click after a search is slowest. Today every click copies the whole selection and builds a second selection vector as large as the list, even when no row is selected, which is the usual case. The first click also waits while the sorter's working memory is allocated and touched for the first time. A sort click should feel immediate. It should do no per-row selection work when nothing is selected, and the first click should cost no more than the ones after it.

Today `ListView1ColumnClick` always takes `selection_->SelectedRows()` into a vector. `SortColumnClick` then returns an owned `std::vector<uint32_t>`, and the handler builds an `after` vector the size of the order, mapping each place back through `before`. It calls `SelectRows(after)` whatever the selection was. With nothing selected, that is two list-sized boolean vectors, a full pass over the order, and a selection reset that carries no information. In `Button1Click` nothing readies the sorter after a search, so the first click pays for allocating its working memory. That includes the gathered entries, the order, and the ranked-sort places.

My plan has two parts. First, I ask `selection_->AnySelected()` up front. When nothing is selected I skip both the snapshot and the remapping, and I never call `SelectRows`. `model_->ResultsReordered()` still runs either way, and so do the sort indicator updates. Second, the sorter now keeps the click's order itself (`ClickOrder`), so `SortColumnClick` returns a `std::span<const uint32_t>` that stays valid until the sorter's next sort. I bind `order` as a span. I use it only within this handler, before any further sort, so that lifetime is enough. The `order.empty()` early return still works on a span. I considered preparing the memory inside the search itself, but the search holds the keeper's `Modify()` lock and the user waits on it. Instead I note `catalogue.Entries.Count()` while the catalogue is still held. Then I post `sorter_.PrepareClicks(context_.results.Count(), catalogueEntries)` with `QTimer::singleShot(0, ...)`, so it runs after the results are shown, while nobody waits. The lambda captures the catalogue count by value, but it reads the results count only when it runs.

Edge cases. A selection that exists but covers rows outside `before` still maps to false through the bounds check. A search that finds nothing still makes `PrepareClicks` grow the ranked-sort places to the catalogue's entry count, because it sizes those by the catalogue, not by the results. If a click lands before the timer fires, the click just allocates as it does today, which is correct and only slower. I should check that the sorter is not in use on another thread when the timer fires. It probably isn't, since clicks run on the GUI thread.

Tests should pin down three things. After a click with rows selected, the same entries are still selected at their new places. With nothing selected, nothing becomes selected. The span `SortColumnClick` returns matches the permutation applied to the results. The benchmark can also compare a first click with and without prepared memory.